Tiny files can still make the picture loader allocate and fill huge images. The size limit alone is not enough: a small MNG claiming a 16000 x 16000 canvas is reported here to take seconds and well over a gigabyte before Qt's reader finds that the data runs short. A short deflated TIFF claiming the same size is a similar case. Such files should be refused quickly and cheaply. The rule is that a file may not claim far more decoded pixels than its own size could plausibly describe. Real pictures must still open.

Today readWith asks the QImageReader for its size and refuses only when pictureTooLarge says the dimensions exceed our overall limit. Anything under that limit is decoded with a raised allocation limit, however small the file is. Some readers allocate and fill the whole canvas before they find that the data is missing, so a few hundred bytes can cost gigabytes. MNG is worse still, because Qt's reader does not report the canvas before reading. The readWith check never sees an MNG's size at all, so openBytes must sniff its header itself, as it already does for GIF, BMP and icns headers.

The cause is a missing ratio check between claimed output and input size. I'll add a shared claimPlausible in the internal header. It always allows a free 16 MiB of decoded bytes, and beyond that at most 4096 decoded bytes per file byte. Only single-colour pictures from the best compressors come near that ratio. In readWith I estimate decoded bytes from the size and the bits per pixel of reader.imageFormat(). I fall back to 32 bits when the format is invalid, and clamp the depth to at least 1 so a zero never sneaks the check through. The product goes in 64-bit. For MNG and JNG, a per-format sniffer reads MHDR or JHDR width and height, like the other header checks. A width or height of zero means unspecified, so I let the frames decide. Files too short to hold a header pass on to Qt. The header comment listing the guarded checks needs updating as well.

Tests should pin down two bad inputs: an MNG claiming 16000 squared that holds a real 4 x 4 frame, and a deflated TIFF claiming 16000 squared with only a few rows of data. Both must come back as an empty TDib. The existing good-input cases show whether ordinary well-compressed pictures still open.